The screen-capture harness that tests use to record refreshes (screen, palette, cycles, scene name) lives in the same namespace as the emulated machine's video modes and palette calls. Capture is a test-recording concern, not part of the machine, and it should be named as its own namespace so the two are kept apart.

This test drives a wave grid scene inside a CaptureSession whose options carry an onRefresh callback taking a Refresh. It copies the screen once the scene name turns to "after". Today these capture types are spelled under machine::, the same namespace as setVideoMode's machine::ModeGraphics. The capture types are moving to their own namespace, capture. Since nothing here refers to them through a using-declaration or alias, every mention has to be renamed.

A compatibility alias in machine would keep old spellings building, but it would blur the split the move is meant to make, so I'd rather update the callers directly. Only CaptureOptions, Refresh and CaptureSession change. machine::ModeGraphics, setVideoMode, initToolkit and setPaletteEntry keep their names. The other scene tests need the same rename, including those that build CaptureSession with no arguments or with std::move(options). The header that declares these types probably still needs a look. No behaviour changes, so the existing tests compiling and passing as they are is the check.